The offer search window has two problems. When the user fills in the company code and tabs on to the "ODL N°" box, the company box reloads the order list, but what the user then types does not stay in the number box. It can land elsewhere, so the number is lost and the list can change unexpectedly. Also, on an 800 x 600 screen the window is wider than the screen, and the command column on the right cannot be reached. The number box should keep the focus and the typing. Small screens should have a way to bring the commands into view.

When focus leaves txtCodiceDitta, the window reloads lstOfferte for the company typed, which with "5" gives K00012 and K00345. Focus does not end up in txtIdLumo03 afterwards. The most likely cause is that the reload, or something it triggers, moves focus itself, probably to the list. A space typed there could then change a row's tick. The fix is to keep the reload but have it leave focus where the user's tab put it. I don't want to restore focus afterwards, because the wrong widget would already have had its turn. The test should move focus the way a user does, check the rows are as expected, type "12 " into whatever QApplication::focusWidget() is, and check three things: the box holds "12", the ticks are unchanged, and no message box appeared.

The width problem needs a horizontal bar under the form, hScrollShiftForm, that slides the content panel picCercaOfferte sideways. On a normal screen the bar must stay hidden, so nothing changes there. When the screen is narrower than the window, the bar shows and the window grows by exactly the bar's height, so the list area keeps its size. Scrolling the real top-level window doesn't help, because the window itself is the thing that doesn't fit, so moving the inner panel is the simpler route.

The test builds a second form with host.screen set to 800 x 600. It checks that picBottons runs past 800 at value 0, and that at value 1 it fits inside 800 with picCercaOfferte at a negative x. Returning to 0 must put the panel back at x 0. The unit the bar's value stands for still needs deciding; the test only pins that value 1 shifts the panel far enough to show the commands.